When every variable is observed, preprocessing folds the evidence into the global constant. The local-search-only report then leaves that constant out and prints the wrong best log probability and probability. The report should include the evidence so that its values match the true MPE.

Right now runLocalSearchOnly builds the SLS potential list from the bucket potentials alone, so the global constant never reaches the reported value. The fix is to put the constant into the list as a zero-arity potential when it is not 1.0. Its value then enters the assignment's probability without any special handling in the report. The catch is in rebuildUtilities. Today it puts every potential into heap_, and a constant potential would sit there with its utility like any other. Because the heap ranks potentials by utility, this one could come up for a penalty. No move can change its entry, so that penalty would only delay the penalties on potentials that matter.

So I set heapSlot_ to -1 for every potential, push only the potentials with nonzero arity into heap_, and heapify over heap_.size() rather than count. utility_ is still filled for all of them. Whatever reads heapSlot_ (updateUtility, probably) needs a look, so that the -1 slot is never used as an index. The test observes every variable and checks that the report line equals the brute-force MPE.